The simulated path used by integration tests plays only a single line of routers. There is no way to put a per-flow load balancer in it, so tests cannot check how a prober behaves when different flows reach different routers at the same hops. Tests should be able to ask for a balanced stretch of the path and learn the router address of either branch.

Today PathSpec hands pathsim its hops, the destination delay, and optionally the noise settings, over IPv4 or IPv6. SimulatedPath::Router(hop, family) just forwards to RouterAddress, which knows only one address per hop. The responder side is gaining balanced hops, where a second branch answers from 198.18.2.k or 2001:2:0:3::k. So the test harness needs two things: a way to ask for balancing, and a way to name the second branch's routers. I'll add a `balance` string to PathSpec and pass it to pathsim as --balance only when it is non-empty, the same way noise is handled. Its text stays whatever pathsim parses.

I'm adding the field at the end of the struct, after `family`. Existing designated or positional initializers then keep working. Router gains a trailing `branch` argument that defaults to 0 and is passed straight through to RouterAddress, so current callers are unaffected. Branch 0 is the main line and branch 1 the second. Tests should check that a balanced path yields branch-1 addresses at the balanced hops for some flows, and that an empty `balance` leaves the command line unchanged.